The test sources are not laid out the way our formatter would lay them out. In the R22 worked-values test, the parameterised instantiation is wrapped in a style that a formatter run would rewrite. Other test files have similar drift, such as misaligned continuation arguments and initializer lists. This means every formatting check or editor save creates unrelated whitespace noise. Bring these test files into line with the project's formatting rules without changing any test's behaviour, values or tolerances, so that later diffs show only real edits.

Right now the INSTANTIATE_TEST_SUITE_P call for R22WorkedValues puts Properties and R22WorkedValues on their own line after the opening parenthesis. The testing::Values list sits at a shallow indent and RowName<WorkedValue> comes last. It compiles and runs correctly, but it is not the layout the formatter produces. In the sibling test file, the continuation parameters of Calculate don't line up under its first parameter, and the MainFieldTexts initializer in TwentyTonSuction isn't column-aligned. The cause is simply hand-written layout drifting from the configured style.

I'll take the formatter's output as it stands rather than hand-tuning each block. With the arguments aligned after the opening parenthesis, most WorkedValue entries still fit on one line. The saturation-pressure entry goes over the column limit, so its last field, 0.01, moves to a continuation line under the entry's first field. That looks a little odd, but fighting the tool would only bring the drift back. The FailedChecks instantiation in the other file gets the same treatment, with its CheckCase entries re-wrapped.

The risk to watch is an accidental edit to a value while reflowing. Every name string, temperature, expected figure and tolerance must stay character-for-character identical: 105.85, 174.74, 71.3, 1.52, 0.0286 and 83.07, with their tolerances. No new test is needed. The existing suite should pass unchanged, and the same test instance names should come out of RowName. A formatter check over the test sources should then report nothing.